The colour tests have become long runs of one-channel EXPECT_EQ lines. When one fails, the output names a single channel and gives no hint which input or colour was involved. Some checks only look at two of three channels. The array-walk check in the consecutive-floats test repeats what the float-copy test already covers. I want these tests tighter and easier to read. A failure should report the whole colour or byte set and the input that caused it. Every behaviour currently pinned down (truncation, clamping, mix limits, three-float forms) must stay exact and keep its coverage.

Today each behaviour in the colour tests gets a pile of separate assertions. PackingTruncatesAndClampsAtOne calls pack1 nine times in a row, then checks the four packed bytes of a colorA_t one at a time. FloatCopiesAreUnchanged does the same for the four floats. MixWeightsAndLimits reassigns one color_t r again and again and checks whichever channels seemed relevant: only R and G for weight 2.0, only G for NaN, 1.0 and 0.0. If one of these fails, the message says nothing about the input or the other channels. And a mix that got one channel wrong at a limit could go unnoticed.

For packing I'll use a small local table of input float and expected byte, with one loop that streams c.in into the failure message. That keeps each documented case, including the notes on truncation (0.5 to 127, 0.0078 to 1), infinity and nextafter below 1. It also tells me which entry failed. For the four packed bytes, I'll compare a std::vector<int> built from the buffer with the expected vector. A failure then prints all four values as numbers, not as chars, which is what EXPECT_EQ on unsigned char would show. The float buffer gets the same treatment with std::vector<float>. Equality stays exact everywhere; these values are meant to be bit-for-bit, so no tolerances.

For mix, I'll add an anonymous-namespace helper, expectSame, that compares R, G and B together and streams both colours on failure. color_t already supports operator<<, so this costs nothing. Each limit case then checks the whole colour: 2.0 and 1.0 give a, and -0.1, 0.0 and NaN give b. That is stronger than before, not weaker. The 0.25 interior case gets one combined assertion with the same expressions as before, so the float arithmetic matches exactly. The colorA_t alpha checks collapse into direct calls on mix(...).A. I considered a table for the mix cases too. But the weights mean different things, and a short grouped list with a comment reads better.

The read-back in FloatCopiesAreUnchanged now checks all four channels in one assertion with the colour printed, where before it checked only R and A. The tail of ArraysAreConsecutiveFloats walked an eight-float buffer and read a colour from buf + 4. That mostly repeats the float-copy check, so I'll drop it and let the consecutive-floats test stick to the memcpy layout claim. I'll also widen buf in the float-copy test to eight floats, zero-initialised. The three-float color_t forms keep their checks with sentinel values in the float-copy test, under a comment saying they touch three floats only.

The other test files are getting the same tightening: combined colour helpers, fewer redundant tests, a shorter random round-trip loop. So the style should match. The packed identity test elsewhere goes away, which probably leaves the packing and unpacking tests here as the main guard for byte conversion. That is one more reason to keep every case in the table. I'll add #include <vector> for the comparisons.

What the tests must still pin down: truncation rather than rounding, clamping at 255 for values at or above one and for infinity, zero for negatives, the exact bytes 63, 255, 191 and 127 for the sample colorA_t, unchanged float copies, mix weights outside [0, 1] and NaN selecting an end, and the exact interpolated value at 0.25.